When an archive is damaged, the Archive menu gives no way to read past the damage or to keep a repaired copy. Users can only see that it is damaged. They want menu items that recover the entries and save a repaired copy. Otherwise, whatever follows the damage is out of reach.

Today buildMenuBar fills the Archive menu with Add, Add Folder, Extract, Delete, Test Archive, a separator, and then Stop. listOpenedArchive already says when an archive is damaged, but nothing lets the user act on that. I am putting the recovery work in its own file, orvomain_recover.cpp, with a damaged flag, a recovering flag, recoverEntries, saveRepairedCopy, and two actions, ArchiveRecover and ArchiveSaveRepaired. Building those items inside buildMenuBar itself would make that function longer. So buildMenuBar calls buildRecoverItems right after Test Archive and before the first separator, which places the recovery items next to testing and above Stop.

The items should only be enabled while a damaged archive is open. updateRecoverItems handles that. It probably needs a call wherever a listing finishes or an archive closes, and I still need to check those places. Adding and deleting in a damaged archive must be refused through refusedAsDamaged, because writing the archive anew would drop everything after the damage. A test should pin down the menu order, that the items start disabled on a healthy archive, and that add and delete are refused once damaged is set.